The new-names preview only lists outright failures. It says nothing about results the run will still produce but that the user probably does not want. A new extension that starts with a dot gives names with two dots. An empty extension gives names that end in a dot. Files in a folder the user may not rename in will fail anyway. The preview should warn about each of these beside the failures, and its summary line should say which extension it used.

Ctrl+P should open the preview from anywhere in the window, including right after typing in the extension box.

The preview and content-fix dialogs should open over the main window.

Today `PreviewNewNames` builds a `PreviewDialog` from `PlanListedRows(*m_services)` and calls `exec()`. Its counts come from `CountPlan(plan)`, which only sorts rows into renamed, unchanged and failed. A leading dot or an empty extension is not a failure: the run goes ahead and produces "a..csv" or "a.", and the preview is silent about it. Rows in a folder the user may not rename in also look fine in the preview but will fail when the run reaches them. The preview action's shortcut context is `Qt::WidgetShortcut` on the list view. So Ctrl+P does nothing while the extension box has focus, which is exactly when someone wants to check what they just typed.

I want warnings to stay separate from failures. I will have `PlanListedRows` also hand back the extension it planned with, and derive a notes value from the plan, that extension and `m_options.folderAccess`. The dialog then takes the plan and the notes. The extension warning depends only on the extension, so it can be computed once rather than per row. The folder check needs a look-up per folder, not per row. Rows mostly arrive folder by folder, so I will remember the last folder's answer and keep a map, which means each folder is asked only once. Only rows whose status is Rename get a warning. A row that already fails, such as a missing file, keeps its failure text ("no such file") and gets no "two dots" note on top. A denied folder and an extension warning can both apply to the same row, so they join with "; ". If no folder access object is given, there are simply no folder warnings. The counts line gains a "with a warning" figure and names the extension in quotes, including `""` for an empty one.

For the shortcut, `Qt::WindowShortcut` is the simple fix. The action stays on the list view, but it fires from anywhere in the window. I should check that nothing else in the window already binds Ctrl+P.

Both modal dialogs, the preview and the content fix, should go through one shared helper that runs them modal over `this` instead of calling plain `exec()`. That keeps them placed over their owner consistently. The content-fix path still only starts a run when the dialog returns `QDialog::Accepted`.

There is also a structural change I want while touching this file. Right now `BuildServices` wraps `*m_options.renamer` in a `JournalingFileSystem`, puts that wrapper into `Services` as the renamer, and passes the same wrapper to both runs. So every rename made through the services goes through the journal wrapper, even those made outside a run. I would rather give `Services` the plain renamer and let `RenameRun` and `ContentFixRun` keep the journal themselves, given a flag and a `tell` callback that reports, once, when the journal cannot be kept. The message still goes through `dialogs.ShowMessage` with the application title and an Ok button. The lambda reads `m_services` at call time, and `BuildServices` runs before the runs are constructed, so that is fine. The journaling include and member go away. The run headers change to match, and ContentFixRun's constructor needs the same signature, which I still have to check.

Tests should pin down the warning text and counts with the plan spread over two folders, one of them denied. They should cover a plain extension, one with a leading dot and an empty one. They should check that a missing file shows only its failure and that the counts line reads exactly as expected. Existing undo tests should confirm that runs are still journaled.